When the settings file cannot be written, for example because the disk is full or a file-size limit applies, the Settings window behaves as if every change had worked. This covers the PUCC counters, the print name, the admin keys, state, validity, the CO corrector, the baud rate and the guest password. The operator gets no warning, and the window and program then show values that were never stored. Each of these actions should instead show the store's reason in an error box, claim nothing was done, leave the file unchanged, and keep showing the values that are actually stored.

Today the test setup calls SettingsStore::set and Security::SetGuestPassword and ignores what they return, which means the callers in the window probably do the same. Each writer in frmSettings updates its own boxes and the shared app() state, such as StateIndex, BaudText and InstrumentKey, whether or not the write reached the file. A failed write is therefore invisible. Worse, the window's own idea of the settings drifts away from the file, and the next start reads the file back and contradicts what the operator saw.

The fix is for the store to report failure: set returns a bool, and a lastFailure() string carries the reason. The other callers use the same signal. The installation wizard's Finish now writes its seven keys in a single setAll so that either all of them land or none do. The login's tenth-failure guest reset and the password command are also covered. In this window, every writer has to check the result. On failure it shows lastFailure() with the critical icon, under the title that writer already uses for its boxes, and it must not go on to a success message. It also has to restore whatever it changed before writing. The combos and the checkbox are the awkward cases, because the user has already moved them when the change signal fires. They have to be put back to the stored value without that restoration firing another write and a second box.

I prefer this over checking the file afterwards or handing the window a fake store. Only the caller knows which box to show and what to undo, so the failure has to travel back to it. For the test, I want a real failure rather than a mocked one. A file-size limit below the current file size makes the write genuinely fail partway. That also checks that the store never leaves a truncated file behind, since the file must keep every byte.

The existing tests need a small but real change. Every setup call to set or SetGuestPassword gets wrapped in QVERIFY, so that a fixture write which fails shows up as a setup failure instead of a confusing assertion further down.

The new data-driven test covers nine writers: pass Set, fail Set, printer, admin, state, validity, check, baud and guest. Each is run on its own page, with a limit of 300 bytes, and the test first verifies that the file is larger than that. The setup seeds the counters, CHECK, Valid, BaudText, the guest password and an admin password so the file looks like an installed centre's. The script queues two OK answers, and exactly one must be consumed, which proves that no second box appears. The box text must equal lastFailure(), which must not be empty, with the expected title and the Critical icon. The file bytes must be unchanged. A snapshot must also be unchanged: the counter boxes, the print name box, the instrument key, the state index in both the combo and app(), validity, the checkbox, the baud text in both places, and whether TOBYN is still the guest password. For the printer case, the scripted choice picks "Counter Inkjet", so a wrong commit would be visible.

Some edge cases still need a look. The limit probably has to be scoped so it is lifted before the checks read the file back. The SIGXFSZ signal must be ignored while it is in force, as the password-command test does for its child process. I also need to confirm that the baud arrow-key path and the admin save go through the same checked write.